The command line can list ports, stream and download, but it cannot turn a sequence file into a picture. Users want a PNG of the grid, or an animated GIF of one cycle, written to a file without opening the editor. They need this for documentation and scripting, with `--export-png` and `--export-gif`.

Today the CommandLine header's Action enum only covers Window, Help, Version, ListPorts, Stream, Download and UsageError. The struct has a single `file` string, and there is nowhere to put a destination. I am adding ExportPng and ExportGif, plus an `output` field for OUT. I am reusing the positional argument for OUT, since without an export it names the file to open and the two uses do not clash. The parser then has to fill `output` for the export actions. It should also report a missing OUT as a UsageError.

The real snag is that drawing text needs a QGuiApplication, while main builds a bare QCoreApplication for every action except Window. Rather than always paying for a GUI application, I'm exposing `needsGui(command)`. main can use it to pick QGuiApplication on the offscreen platform only for the exports, so no display is required. Tests should pin down that both options parse into the right action, file and output. They should check that a missing OUT gives a usage error, and that `needsGui` is true only for the two exports.